A leftover recording is judged still present and is later copied into a proposal by its name, size and modification time alone. A different file renamed over it, or the same file rewritten with its times restored, passes for the recording whose picture was grouped. Only the very file examined should count and be copied.

Today LeftoverCollector::OnEntry records a leftover with its name, print, distances, shrunk picture and the modification seconds from outcome.examined. Nothing is kept that ties the leftover to the exact file that was read. So WatchKeeper::ForgetGone can only compare size and mtime, and CopyRecording copies whatever regular file now sits at that name. I'll take a mark of the file version at examination time, outcome.examined->Marked(), and store it next to modified in the new Leftover::examined field. The mark is set only when outcome.examined has a value, the same condition modified uses now.

Other code then compares against that mark. CopyRecording takes it and checks FileVersion::Of(...).Unchanged(examined) before copying. CopyOpenRecording compares size, mtime and ctime before and after reading, to catch a write during the copy. ForgetGone drops a leftover with no mark, or one whose current version differs. Callers of CopyRecording probably need updating too. Tests should pin three cases: a file renamed over the name, a file rewritten with its times restored, and a leftover that was never examined.